Undo and redo of compressor edits are written out twice. The two bodies are near copies that differ only in which direction the edit history moves. This is a behaviour-preserving cleanup: undoEdit and redoEdit should return exactly what they return now and load the same state. A fix to one direction should then never be missed in the other.

Right now undoEdit and redoEdit each do the same four things. They take the current block with blockOf. They bail out if it wasn't taken. They ask editSteps to stepBack or stepForward with the current block moved in. On success they call loadStateAndTellHost with the target. The only difference between them is that one call. I'll fold both into a single helper in an anonymous namespace that takes a direction flag. The public functions stay as one-line wrappers, so callers and their signatures don't change. The other files are doing the same kind of tidy-up, where split-and-check sequences collapse into copyStateBlockParts.

I'll keep the order of checks exactly as it is. When the block isn't taken, return false before touching the history at all, so neither stack is consumed. Only load the target when the step reports something was found. Tests should pin down three things:
- Undo and redo with an empty history return false and leave the state untouched.
- A failed block capture returns false without changing canUndo or canRedo.
- An undo followed by a redo round-trips to the original state.